Merchants who move to us from WooCommerce have no easy way to bring their catalogue across. Their product export has to be mapped column by column into an import template. Categories arrive as text paths such as "Garden > Tools", pictures arrive as web addresses, and prices and the published flag come in WooCommerce's own form. I want a ready-made "WooCommerce products" import, alongside one for Shopify. It should build the category tree from those paths, pick up pictures from a local folder the user downloaded them to, and skip products that cannot be keyed.

Today an import template maps source columns onto table fields. For products, a category can only come from a numeric CategoryID column, which is read as an integer. Otherwise the template's default category applies. A WooCommerce export has nothing that fits that model. Its Categories column holds paths such as "Garden > Tools, Sale", and its Images column holds one or more full addresses separated by commas. The shop has no picture files behind those addresses, so a hand-made template would either refuse those rows or drop the categories and pictures.

The supporting work lives elsewhere. The import run gains a category-path destination, which it checks before the numeric CategoryID. It also gains a picture folder. Picture names are reduced to a bare file name: the first entry of a comma list, with any query or fragment cut off and backslashes treated as slashes. A shipped-templates registry installs a template by name against a source file, and the command line lists those templates and accepts a pictures folder. I prefer matching pictures by file name in a folder the user points at over fetching them, because an import should not depend on the network. I prefer building categories from the path over asking users to pre-create them and map IDs, because the path is the only category information the file carries.

In this test file I pin down the WooCommerce case end to end. The source uses CRLF line endings and a quoted description with a line break inside it. It also has a comma-joined Categories value, two image addresses, a row with an empty Images cell, and a row with no SKU. I look the template up as "woocommerce PRODUCTS" so that a case-insensitive name lookup is covered. A small green PNG saved as spade.png in a fresh folder stands in for the downloaded picture.

I expect two products added and one skipped for the missing SKU. The categories should come out as exactly Garden under root and Tools under Garden. "Sale" never becomes a category, because only the first path of the comma list is used and the Sale-only row is skipped. The products check covers category, Enabled taken from Published, Cost scaled from 12.5 and 8, the stored picture path "Images\spade.png" and an empty one for the rake, and the multi-line description kept intact. The file must also be copied into the store's Images folder. The test needs QImage and the shipped-templates header included, and a new private slot.